The portal's standing microphone and notifications grants do not take effect in the real browser. The policy spells the microphone permission with a DevTools name ("audioCapture") that Browser.setPermission does not accept. The names should be the ones Browser.setPermission takes, such as "microphone" and "camera". A page on the portal should then see microphone and notifications as granted, and a page from any other origin should see neither granted. A live-browser test should prove both.

Today devtools_permission_name maps Microphone to "audioCapture" and Camera to "videoCapture", and the portal's PermissionPolicy carries "audioCapture". Browser.setPermission takes a descriptor name such as "microphone", so the grant probably never lands. The recorder already knew this. It keeps its own kMicrophonePermission constant of "microphone" for its Browser.setPermission call. Having two spellings is the real fault. I will make devtools_permission_name return "microphone" and "camera", drop the recorder's constant, and have the recorder ask devtools_permission_name for the name. I will also fix the comment on PermissionPolicy. Only the unit tests in the other file compare against hard-coded strings, so they need the new names.

The unit tests only check that the host records the map, which is how the wrong name slipped through. So in PolicyBrowserTest I will call watch_permission_requests on the app before start(), so the grants are in force when pages load. I will add a test that opens the portal in tab-1 and a page from another origin in tab-2, waits for both to load, and queries navigator.permissions for microphone and notifications. The portal must answer exactly "granted granted". For the other site I only assert that "granted" does not appear, because it may report "prompt" or "denied" depending on browser defaults.